When another program destroys the window our GL device renders into, the device protects itself by grabbing the X server. It does this every time it makes the context current on an X window, and on each present. While the grab is held, every other client on the display is frozen. If our process is stopped at that moment (Ctrl+Z, a debugger breakpoint), the whole desktop hangs until it resumes. We want a destroyed window to stay harmless to the GL driver without the device ever holding the X server, so nothing the process does can freeze other programs.

Today, zpGLContext::Create and zpGLContext::MakeCurrent wrap SDL_GL_MakeCurrent on the target in zpX11HoldOthers / zpX11LetOthersIn. The Present method in the GL device does the same around a one-pixel glReadPixels, which forces the driver's size query while the grab is held. The grab exists because Mesa's GLX software path calls XGetGeometry and ignores failure. Xlib leaves the outputs of a failed call untouched, so Mesa reads uninitialized stack values for width and height. That can mean clearing gigabytes or drawing past a buffer. The grab closes the race between checking the window and the driver's request, but it freezes every other client for as long as it is held, including while we sit stopped.

I would rather fix the root: define XGetGeometry in the executable, export it so it comes ahead of Xlib's for every library, zero every output, and then call the real one found via dlsym(RTLD_NEXT). With that in place, a window destroyed after our check only makes the request fail, and Mesa reads 0x0, the way its EGL path and later Mesa versions already read it. The export needs a build-system change so the symbol is visible to the libraries that call it. With the interposer in place, the hold machinery can go. In this file, Create and MakeCurrent can simply check zpX11Destroyed before making the context current. Present in the GL device gets the same check, and the glReadPixels probe is dropped. The enum and both functions leave the header.

Edge cases: if the window is gone before the move, Create falls back to offscreen as before, and a failed move on a live window still gets its own context. MakeCurrent skips the check for ownWindow. The comments should stop promising that the driver never meets a dead window and say instead that such requests only fail. The test should destroy the window, call XGetGeometry the way other libraries resolve it, and expect status 0 with every output zero. It should also check that a live window still reports its real size.